When the wizard saves, the web UI opener always goes to the fixed address with port 8765. It ignores the port that the saved config actually keeps, so a user with a custom port gets a page that doesn't load. The opener should also not hold up the answer to the page's call. The wizard flow test should check the real port.

Today open_web_ui passes a constant kWebUiAddress to open_url and waits for it. set_server writes the saved port, or kDefaultPort 8765 when there is none. The two only agree when the default is in use. I'll move the port choice into one shared server_port(view) helper. Both set_server and a new web_ui_address will use it. open_web_ui will take the AppState, load the existing config from state.config_path, and start the opener in the background. Deriving the address from the file on disk, rather than duplicating the constant, keeps the saved config and the opened URL from drifting apart again.

Because the opener now runs after the call is answered, the wizard flow test can't assume xdg-open has already finished recording. It has to wait until the recorded args are non-empty, not just until the program ran. It should then read the port back through load_existing_config, assert it is non-zero, and compare the URL against it instead of a hard-coded 8765. The shell command test that pinned the fixed address needs reworking too.